The USER subsystem's per-process state is kept as loose members on the big process class. Examples are the window classes, the dialog and button class references, cursors, hover window, DC cache and deferred destroys. Any change to these members rebuilds everything that includes the process header. That state should sit in its own area, the way DirectX, winmm and Win16 state already do, so that edits rebuild only USER code and its users.

Today `is_dialog_window` looks up the low word of `hwnd` with `find_window`. It then compares the window's class pointer against `process.dialog_class`, which is a plain member of the process. The process header already says that areas like DirectX, winmm and Win16 keep their state in separate headers and are reached through a forward-declared struct. USER state has not been moved yet. I'm following that existing pattern rather than inventing another one, such as a namespace-level map or accessors on the process. Concretely, I forward-declare `user_state_t` and reach it through `process.user_state`.

In this file the only change is the dialog check: it reads `user_state->dialog_class`. It keeps the null check on the class, so the check still fails before the built-in classes are registered. I also need to include the new user header here. Class registration, setup_process's default cursor and the process-setup tests must switch to `user_state` as well. The tests should still pin down the 15 classes in order, the 8 classes for a 16-bit process, and the dialog and button references. They should also check each class's cursor against the cursor table.